When figures are written to an output directory, nothing today ties a plot instance in the document context to an actual file. Plots created or redrawn during a session never reach disk, and there is no stable numbering from instances to figure files. What I want is this: whenever the current figure changes, or any instance asks to be redrawn, its contents are written out, each instance keeps the same figure number for the whole run, and instance 0 maps to figure 0. Output must be cleaned up when the program exits.

Right now the figure output code can load a writer, take a raw draw callback and write whole files. It does not know about ZRContext or ZRInstance. So anything that wants an instance rendered into a file has to point the context's draw callbacks at the output canvas itself, set the drawing area, and put everything back afterwards. I'd rather do that in one place. I'll add a draw callback that takes a pointer to the context pointer plus an instance id. It saves ctx->drawCallbacks and ctx->drawUserData, installs the canvas callbacks through ZR_SetPlotCallbacks and ZR_SetPlotUserData, and sets the instance's drawingArea to the canvas width and height. It then recalculates the subplot areas and invalidates each subplot's cached char size, since the canvas fonts differ from the interactive ones. After ZR_DrawSubPlots it restores the saved callbacks. I store ZRContext** instead of ZRContext* so the callback reads the live context at draw time. That is probably needed because the context can be replaced. If the instance is gone by then, the callback just returns.

Figure numbers have to stay stable, so FigureNumber keeps a list of (instance, figure) pairs in out->figures. It returns the existing number if there is one. Otherwise it assigns one more than the largest number handed out so far, starting at 1, except that instance 0 always gets 0. A vector with a linear scan is enough for a handful of figures. One side effect to note: because instance 0 is recorded as 0, it never pushes the next number past 1.

FigureOutputWriteChanged does nothing when out->dir is empty. Otherwise it goes through ids from 0 up to nextInstanceId. It writes an instance if it is the currentFigure and the caller says the current figure changed, or if its redrawRequested flag is set. It skips ids that no longer resolve, and FigureOutputWriteInstance returns 1 for a missing id so callers can tell. I'm not clearing redrawRequested here. Whether something else clears it needs a look, or every later call will rewrite that instance again.

main now calls FigureOutputClose on opt.figures after EngineHostStop, so the loaded writer is released. The header needs declarations for the new functions and the figures member, and the call sites that should trigger writes still need wiring. Tests should pin down numbering: instance 0 gets 0, new instances get increasing numbers, and repeated calls return the same number. They should also check that a missing instance returns 1, that nothing is written without a directory, and that the context's callbacks and user data are the same after a write as before it.